The Verify page shows only a running list of result lines. To see what went wrong in a pair, the user has to double-click a line and read the report in some outside program. If the system has no program for that report, nothing useful happens. Long paths in the list are cut off, and the page is laid out at fixed positions, so it cannot grow with the window. I want the findings of the pair under a results line to appear on the page itself, below the results. Reports should still open when no outside program exists. The split between the results and the findings, and the findings window, should come back as they were after a restart.

Today the Verify page places its buttons, bars and labels with DialogUnits at fixed dialog-unit coordinates. The results list sits on its own, and openReportOfLine hands a line's report to the system. The sheet's WindowLayout records only the sheet size. FindingsPanel already exists, with a side-by-side view, and it already takes pairs through addPair(record, format). It can find a pair by report path or by target path, but two pairs can share a path, so it should look them up by the PairRecord pointer. That means the page must pass pointers to records that stay alive for as long as the panel refers to them.

The page keeps a ResultsModel, and I'm including results_log.h for the ResultsEntries type. I'll add an addPairs(entries) helper that feeds each new entry's PairRecord to the findings panel, together with the batch's FileFormat, which I'll keep in batchFormat_. I'll also keep pairsOfBatch_ so that only the pairs not yet added get added. A new showFindingsOfLine(row) maps a line to its record and asks the panel to show that pair. Lines that have no pair, such as rejections or messages, have to be ignored, not crash. When the results are cleared, the panel must be cleared too, so that none of its pointers dangle.

For the layout I'll replace the fixed placements with layouts and a QSplitter, with the results above and the FindingsPanel below, all built in layOut(). A fixed layout couldn't share the height between the two. Lines get an eliding delegate that elides in the middle, and the full line becomes the tooltip. openReportOfLine falls back to openReportInApp, which creates the ReportWindow lazily and keeps it in report_. saveLayout and restoreLayout carry the splitter sizes and the side-by-side window's geometry into WindowLayout, which needs new fields. The sheet calls them, relaxes the page's minimum size and opens larger by default. Both the sheet and the side-by-side window keep themselves on screen through a shared helper.

Tests should pin down a few things. A line's findings must map to the right pair even when two pairs share a report path. Clearing must empty the panel. A second batch must not re-add earlier pairs. Splitter sizes must survive a save and restore. A report must open in the app when no system handler exists.